When a message or question box opens, only its title and the focused button are spoken. The question itself is never heard. This affects a script's MsgBox and the "save changes?" question that appears when the voices dialog is left with Escape, so a blind user cannot tell what they are being asked.

Changing the speed in the voices dialog by one step should give one spoken sample, not one per voice in use. After the question is answered and the dialog closes, the last thing spoken should be the control that now has focus.

Today, when focus lands in a new window, `readPending` reads only the window's name into `e.windowTitle`. It delivers that as its own event, or hands it to the Focus event, which then composes the title with the focused control. Nothing reads the box's body. A QMessageBox-style question therefore comes out as "Frage, Ja" with "Datei speichern?" missing. The cause is simply that no part of the event carries the box's text.

I will add a `windowText` next to the title and fill it from a new `boxText(window)`. It only acts on windows whose role is DIALOG or ALERT. It walks the tree breadth-first and collects the names of labels and static texts that are showing. It skips any label with a LABEL_FOR relation, because that label is already spoken with its control. The walk reads at most 80 objects and returns nothing if it meets more than that. A large dialog with a few free-standing labels should not be read through on every focus change; the point is the small box.

If no label qualifies, I fall back to the window's accessible description. The voices dialog's save question probably exposes its text that way, and the test reads `accessibleDescription()` for exactly that reason. The Focus event then carries both title and text, and whatever composes the spoken line must put the text between the title and the button. That composer, and the reader event struct, still need a look to add the field and its place in the output.

The second issue is in the voices dialog. Setting one value applies it to every voice in use, and each of those settings asks for a sample, so one keypress can be heard several times. I will debounce with a `QTimer* sampleTimer_` plus the pending `sampleText_` and `sampleVoice_` in `CorvaneApp`, so that a run of settings is heard once, for the last one. This also keeps a stale sample from being the final thing said after the dialog closes.

The tests should pin three things down. First, a script MsgBox with text "Datei speichern?" and title "Frage" must be issued as "Frage, Datei speichern?, " followed by the composed focused button. Second, in the voices dialog, one Up on `txtSpeed` yields exactly one SPEAK or SAMPLE line. Third, Escape opens a modal question, which the test has to inspect from a polling timer because the modal loop blocks. That question must be issued as its description plus the button. After answering N, the last SPEAK line must contain the composed text of the control that holds focus.